The main window cannot be fully used from the keyboard. Tab and Shift+Tab skip the Configured Printers grid. There is no keyboard way to switch between the pages. After Add Printer, the focus stays on the button instead of moving to the new row. The about box opens only by double-clicking the picture.

I want several things to work from the keyboard alone. Tab should reach the grid. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages from any control. Add Printer should land on the new row's Source Printer. F1, and an "About Dovetack..." item in the system menu, should open the about box. The Win32 and Qt windows should behave alike.

The grid list view is created without WS_TABSTOP. The existing frame test even asserts that it has none, so dialog navigation passes over it. Nothing on the window handles Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp or F1. btnAddPrinterClick only calls model_.addPrinter() and leaves the focus on the button. The system menu is the stock one. The Qt window has the same gaps: the grid has Qt::NoFocus and there are no shortcuts. So I am fixing both windows together and giving each one a matching test.

For Win32 I route keys through a preTranslateMessage on TfrmMain. It first handles the window's own keys on WM_KEYDOWN and then falls back to IsDialogMessageW. The order matters. IsDialogMessage would probably treat Ctrl+Tab as ordinary tab navigation and swallow it, so the page keys have to be caught before it. An accelerator table is the other obvious route, but it would split the key handling across two places. Checking GetKeyState for Control and Shift keeps all of it in one function. I still need to check that the program's message loop actually calls this hook.

Switching pages can hide the control that has the focus, so I move the focus to the tab control. F1 counts only without Control, so that Ctrl+F1 is left alone. The about command uses 0x0010. System command IDs must be below 0xF000, and the low four bits are reserved for the system, so WM_SYSCOMMAND compares wParam & 0xFFF0. Add Printer moves the focus only when addPrinter() succeeds.

In this test file, the frame test's WS_TABSTOP expectation flips to true. The new test needs a press helper that imitates the program's loop: the window's keys first, then the dialog keys, then TranslateMessage and DispatchMessage. The handler reads GetKeyState, so the helper sets Control and Shift with SetKeyboardState. It sends a WM_KEYDOWN and a WM_KEYUP with sensible lParam bits. Afterwards it clears both modifiers and pumps, so no later step sees a stuck Control key. On Win32, Shift+Tab arrives as VK_TAB with Shift down, unlike Qt's Key_Backtab, so the steps carry a shift flag and not a separate key.

The test should cover several things. Shift+Tab from lookSource lands on the grid, and Tab returns to lookSource. A sequence of page keys produces the expected TCM_GETCURSEL each time. Ctrl+Shift+Tab from page 0 going to 1 checks the wrap through pageAfter, and ReLabelDesign is visible only on page 1. Clicking Add Printer focuses lookSource and selects row 1.

For the about box, the test reads the last system menu item. It checks that the caption is kAboutMenuItem and takes the command ID from the menu rather than hard-coding it. It then opens the box twice, once by F1 and once by WM_SYSCOMMAND. The box is modal, so a thread timer has to run inside its loop. The timer kills itself, records whether the box is visible, and clicks OK. A captureless lambda cannot capture anything, so it reaches the box through ModalWatch's statics. After each way in, the box must be hidden again. At the end, the test checks that no errors were recorded.